When one pupil appears several times in the journals, each line says only "спроба N з M". The teacher cannot see which attempt goes into the count and the average. That matters more now that the counted attempt can be the latest, best or first. The counted line should say so.

The reader already groups a pupil's lines, ignoring case and extra blanks, and numbers them. In the "one pupil twice, case and blanks aside" row of pupilsCounted_data, the lines with grades 5 and 9 get "спроба 1 з 2" and "спроба 2 з 2", and the totals are one pupil with 9.0. Only one of those lines feeds the totals, but the notes treat both alike. Once the rule can be latest, best or first, the teacher has no way to tell which one was taken. I keep the marking in the per-line note rather than adding a separate column, so the counted line reads "спроба 2 з 2, врахована". Lines that are not duplicates keep their existing notes, such as "без імені" or the unreadable-grade message.

In this row the latest and the best attempt are the same line, because 9 is above 5. So the row only pins down the default, latest rule. The note must follow the rule actually applied, not a fixed position. I should add cases where "best" or "first" picks attempt 1, check that the totals and the "врахована" mark land on the same line, and probably check what happens when two attempts have equal grades under "best".